The KeySearch source is not formatted the way the project's formatter config now says it should be. Empty constructor bodies, line wrapping and brace placement differ from the rest of the code. Running the formatter over it should give no changes, so that later diffs show only real edits.

The code in KeySearch works. What is wrong is its layout, which a format pass over the tree would rewrite. The KeySearch constructor has an empty `{}` body, and the config wants a space inside it. The `for` loop in `run` that walks the `next_key` chain is wrapped where the formatter would not wrap it: the init-statement and the condition can share one line within the column limit, and only the increment goes onto the next line. The other files moving together show the same rules, probably from a changed config. Those rules put short function bodies on their own lines, put template headers on the same line as the declaration, and split long call arguments after the open paren.

I am changing only whitespace and line breaks, not tokens. The loop's start, condition, increment and the comment on duplicate reporting all stay as they are. Editing by hand would only drift again, so I let the formatter decide. There is nothing new to test. The existing KeySearch and lookup tests should pass unchanged, and a format check over this file should report no diffs.